When truvasm is given a program too large to fit in memory, for example one with deeply nested bodies, it dies from an uncaught exception instead of reporting a problem. It should print a clear out-of-memory error to stderr and exit with a failure status.

Right now main builds the argument vector and returns whatever TruvVM::tools::truvasmmain returns, with nothing around the call. If assembling allocates more than the process can get, std::bad_alloc escapes main and the runtime terminates. The user sees an abort, not an assembler error. Nested bodies double in size per level, so a short input with enough nesting can hit this quickly.

I'll wrap the call in a try block in main, catch std::bad_alloc by const reference, write a "truvasm: error: out of memory" message to std::cerr, and return 1. That needs the <new> header. I'm catching only bad_alloc, not every exception, so other failures still surface as they do today. Putting it in main rather than inside truvasmmain keeps the library entry point free of process-level policy. It probably still needs a check whether truvasmmain already uses exit code 1 for its own errors, so the two stay consistent. A test could feed deeply nested input under a memory limit and check for exit status 1 and the message on stderr.